Writing a channel image to the radio through the clone progress dialog ends as soon as the last block is sent. Nothing confirms that the radio now holds what was sent. A dropped block or a radio that leaves programming mode can go unnoticed until someone uses a channel in the field.

After a write, the dialog should be able to read the radio back and compare it with what was written. It should say whether the radio matches, which parts differ (keeping what the radio holds as a backup), or that the check could not be made. The check should be on by default. The user can switch it off, and the choice is remembered.

Today, StartTransfer runs one CCloneSession on a worker thread, and OnTimer polls m_status every tick. When the status reaches WriteDone, the dialog stops the transfer and closes with kResultDone. The progress text for Reading and Writing is built inline in the switch. Nothing reads the radio after a write, so a write that "succeeded" only means the blocks went out. The comparison itself lives in a CWriteCheck class. Its Run takes the port, the status record, the buffer and the setting file and returns an Outcome: Verified, Differs, NotVerified or Cancelled. What this dialog needs is to drive that check as a second phase of the same worker and report on the outcome.

I'll run the check on the same worker thread, right after session.Run. I only do it when verify is on, the status is WriteDone and the user has not cancelled. The port is already open and the status record is shared, so a second thread or a second OK press would only add joins and races. The cost is that the timer now sees WriteDone while the worker is still going. Closing the dialog at that point would join a thread that is about to start reading again.

To handle that I add two atomics. m_checking is set when the verifying read begins, and m_workerDone is the worker's very last write. In OnTimer, any terminal status (anything not Idle, Reading, Writing or Searching) is ignored until m_workerDone is true. That way ReadFailed, WriteFailed and WriteDone are only acted on once nothing of the worker is left to observe. Once m_checking is true, OnCheckTick takes over. While the worker runs, it shows an IDS_PROMPT_VERIFY progress line. Until the check's read reports Reading, the percentage is pinned to 0, so the bar doesn't sit at the write's 100%. When the worker is done, it stops the transfer, calls done(kResultDone) and then reports. Both flags are reset in StartTransfer, because OK restarts after a failure.

Reporting goes in a static ReportCheck, so other callers can share it. Verified gives an information message. Differs lists the image parts behind DifferingBlocks and tries KeepReadBack. The message then names the backup file, or says why there isn't one. NotVerified gives an exclamation warning. Cancelled says nothing. The setting is "verify" in section "setup", read by a static VerifyEnabled that defaults to 1. A check box in the dialog shows it. The box is visible only for writes, saves on toggle, and is disabled while a transfer runs. It is re-enabled after a failure, alongside OK. The worker captures the box's state at start, so toggling mid-run can't matter. I factor the prompt-plus-bar update into ShowProgress, which both phases use.

Beyond this file, the header needs the new members, the atomic include and the static declarations. The dialog resource needs a Verify control under idc::progress. New language strings are needed: IDS_PROMPT_VERIFY, IDS_PROMPT_VERIFIED, IDS_ERROR_VERIFY, IDS_VERIFY_BACKUP, IDS_VERIFY_NOBACKUP and IDS_WARN_NOTVERIFIED. The command-line tool gets matching --verify and --no-verify options and exit codes.

Tests should pin several things. The check box is visible and checked with no setting, and it is disabled after OK. A verified write against the simulated radio has three cases: an equal radio gives the information message; a dropped block at channel 5 gives the Stop message naming that channel; a radio that goes silent after the end gives the not-verified warning. In every case the dialog ends with kResultDone, the port is closed, the document is unchanged, exactly one message is shown, and the write prompt appears before the verify prompt. The existing plain-write test should set verify to 0 so it still expects no message.